The scores tests and the replay picker tests each repeat the same setup and teardown: they open the main menu on the test's application folder and close it afterwards. This duplication should go, with one shared fixture for tests that need the menu open, so that new menu-driven tests stay short and consistent.

Today ScoresTest and PickerTest both derive from LauncherTest. Each overrides SetUp to build a Form1 from appDir_ and show it, and overrides TearDown to reset menu_ before LauncherTest::TearDown. Each also declares its own std::unique_ptr<Form1> menu_. The copies are identical, so I'm moving them into a MenuOpenTest fixture in the shared test header, right after LauncherTest. The header then has to include form1.h and <memory>.

The order matters and must stay the same. The menu is created after LauncherTest::SetUp has prepared appDir_, and it is destroyed before LauncherTest::TearDown, probably because that cleans up the temporary folders the menu may still be using. PickerTest had menu_ under public, so I'm keeping it public in the new base. ScoresTest's open(), form() and shown() helpers, and PickerTest's open() and key(), keep working unchanged through the inherited menu_. No new test is needed. The existing scores and picker tests passing unchanged is the check.